The suffix checksum tags only offer one-byte sums, XORs and "FF minus sum". That is not enough for common serial protocols such as Modbus RTU, which need a CRC appended. I want the LBTail tag set extended with CRC16 (MODBUS in both byte orders, CCITT, XMODEM), CRC8 (SMBUS, MAXIM), CRC32 in both byte orders and LRC, each over the ranges 0..n, 1..n and 2..n. A multi-byte result must go on the wire as separate bytes: spaced pairs in HEX, and in ASCII either raw bytes after a "$" or plain hex text without one. The existing nine tags must behave exactly as before.

Today ChecksumTags is a fixed array of nine names. checksumOf takes a tag index, derives the start offset from tagIndex % 3 and the kind from tagIndex / 3, then loops from that offset, folding the bytes into a sum and an xor and returning one byte. suffixForEncoding turns that byte into two hex digits with twoHexDigits and splices them over the tag name. expandChecksumTags bounds-checks against ChecksumTags.size(). The whole path assumes the result is one byte and that only three kinds exist.

The new tags keep the same layout, with three ranges per family. So I grow the array to ChecksumTagCount entries, 36 in all, and keep the index arithmetic: kind is index / 3 and the start is index % 3. I want the range handled in one place, so I split it out. rangeOf cuts the byte string to the tag's range and returns an empty view when the start lies past the end. That matters for lines of zero or one byte, where the old loop simply ran zero times but a substr would throw. The algorithms then only see bytes already in range. classicChecksum keeps the sum/xor/FF-minus-sum logic without the offset. The new checksumOf returns a std::string holding the result bytes in send order, built by valueBytes from the value's low width bits, high byte first, reversed for LO-HI. The CRC parameters and LRC come from the shared routines in common/checksums.h, so this file only maps a kind to an algorithm and a byte order.

I could keep uint8_t everywhere and add a second path for wide tags, but a single string-returning checksumOf keeps one code path for all 36 tags. The one-byte case is just a string of length one. I expose checksumOfTag, which returns an empty string for any index outside 0..ChecksumTagCount-1. expandChecksumTags stays a one-byte API. It now rejects anything at or above ClassicTagCount and takes the first byte of checksumOfTag, so its behaviour for 0..8 and its 0 for other indices are unchanged.

The suffix rule needs care. A wider value has to become separate bytes in whatever encoding the line uses. In HEX, the digit pairs are joined with a space. In ASCII, if the character just before the tag is "$", the user wants raw bytes, so the pairs are joined with "$". The leading "$" already in the text escapes the first pair and each joiner escapes the next. Without "$", the pairs go out bare as text. The preceding character has to be checked for each occurrence inside the replace loop, because the same tag can appear once after "$" and once without it. For one-byte tags there is no joiner, so the old output is preserved. Tags are still found by plain text search, so no tag name may contain another. I need to check the new names against that, for example the CRC16 variants against each other, and leave a comment saying so.

Elsewhere, the header needs the two counts, the wider array type and updated comments describing the joiner rule. A fuzz check that probes index 9 for expandChecksumTags still holds because of the ClassicTagCount bound. It should also probe checksumOfTag at -1 and at ChecksumTagCount.

Tests should pin down real protocol frames: the Modbus read request 01 03 00 00 00 01 must get 84 0A (LO-HI) or 0A 84 (HI-LO), and each ASCII variant of the rule needs a case. Each family's "123456789" check value should be verified over every range by prefixing throwaway bytes. Short lines of 0 to 3 bytes must still give full-width results computed over whatever is left of the range.